When an earlier run quarantined an infected driver file but its services were left enabled (for example, because the user passed --keep-services or a run stopped early), a later scan says nothing about it. The original file name is gone and only the quarantine name is left in the drivers directory, yet services still try to load that file at boot. The report should surface these leftover services as findings of their own, in both the JSON report and the text description, with the file they name, where it now sits, and which services still load it.

Today FindingJson and DescribeFinding know four kinds: counterfeit lsass, injected thread, worm module and driver file. The "services" and "quarantinePath" fields are only written inside the driver-file branch, so a run whose only trouble is a service still pointing at an already-quarantined file has nothing to report. The other pieces now produce a finding of kind QuarantinedFileService, built by AttachServices from drivers-directory files that have a quarantine name but no original beside them. In that finding, file.strPath holds the original name, quarantinePath holds the quarantine name, and services lists what still loads it.

In the report I give this kind its own JSON kind string, "quarantined-file-service", and the path the same way driver-file does it (ShownPath, then EscapeNameAsText). I could fold it into the existing driver-file block that writes quarantinePath and services, but that block also writes rename and delete errors, which mean nothing here. So I use a separate conditional that writes only quarantinePath and services. For this kind both are always set, so dereferencing them directly matches the invariant. I probably should still check that AttachServices never leaves services empty on such a finding.

For the text line I join the service names with ", " using ServiceNameIn. That calls for a small helper in an anonymous namespace, plus the ServiceFindings.h include. Outcome and removedBy still go through the shared tail of FindingJson, and SettleServiceFindings sets them. Tests should check the JSON kind string, that the path shows the original name and quarantinePath shows the quarantine name, that the services array appears, and that the description lists several services in order, separated by commas.